The export/import test that uses a second device stops working once a device's registry is no longer created automatically on first use. The "other" device needs its registry created explicitly before the test deletes a key and sets a value on it, so the test keeps checking the import.

In ExportsAKeyToTheCardAndImportsItOnAnotherDevice, the setup shell command runs CEREG_EXE with --device other, first deleting 'HKLM\Drivers\BuiltIn' and then setting a dword Extra of 5 under 'HKLM\Drivers'. The delete is the very first command aimed at that device. This probably relied on the tool creating a default registry the first time a device is touched. If that behaviour goes away and an explicit init is required, the delete has nothing to act on, the shell step returns nonzero, and the ASSERT_EQ fails before the import is ever tested.

I'll put an init for the other device at the front of that same chain, joined with &&, and send its output to /dev/null like the set command. This is simpler than seeding the device some other way. The delete and set steps stay as they are, so the test still checks the same things: the imported key comes back and Extra is left alone. Any other test that touches a new device without running init probably needs the same fix, and I still need to look for those.